After an undo or redo of a cut edit, the spoken result only says "已撤销上一步剪辑。" or "已重做剪辑。". It doesn't say which pause changed, and the pause under review may be a different one. When a step changes exactly one pause, the result should name that pause so a keyboard or screen-reader user knows what moved.

Today Job::setResultStatus takes only the status text. It sets the status and bumps resultCount, so JobState has nowhere to say which pause a result concerns. I'll give setResultStatus an optional Uuid that defaults to none, so every existing caller keeps working and reports no pause. It writes the new JobState::resultPause on every call, which means an unrelated result set through it clears a stale pause. That field has to join both the Writes alias and the claim in the constructor, because the writer can only set fields it has claimed.

I'm not guessing from reviewID, since the reviewed pause can differ from the one that changed. Instead, stepCutHistory compares the cut lists before and after the step and derives the sole changed region. That covers a new region, and a moved boundary that re-sorts the list. Several changes, or a region leaving the list, give none. Tests should pin down three things: an undo while another pause is reviewed, a setAllCuts step naming nothing, and an added range that names nothing on undo but comes back named on redo.